Japanese scoring is too coarse in two places. Every Jōyō or name kanji costs the same, so a text full of everyday kanji scores no better than garbage in the wrong encoding that happens to land on obscure but listed ones. Also, the half-width small ｬ, ｭ and ｮ only need some half-width kana before them, although in real text they follow an i-row kana such as ｷ, ｼ or ﾁ, possibly with a voicing mark (ｷﾞｮ). Frequent kanji should cost less than seldom ones, and a misplaced small y-kana should be penalised, so that real Japanese beats misdecoded bytes more clearly.

Today `japanese_character_cost` gives an ideograph one of three flat costs. `is_common_kanji` gives `costs::common_kanji`, and anything else costs `costs::compatibility_kanji` in the F900–FAFF block or `costs::rare_kanji` elsewhere. The common-kanji table is now becoming a ranked list. `common_kanji_rank` returns the kanji's position in newspaper frequency order, a fixed rank beyond the ranked part for listed kanji after the separator, and 0 for anything unlisted. I want to use that rank directly rather than collapse it back to a boolean.

Kanji frequencies roughly follow Zipf's law, so the information a kanji carries grows with the log of its rank. I'll add a small `kanji_cost` helper that returns log2(rank) plus `costs::kanji_by_rank`, capped at `costs::common_kanji`. With the cap, listed kanji that newspapers seldom use never cost more than `costs::common_kanji`. Rank 0 falls back to the existing compatibility and rare split, so that path keeps its shape. The constants change together with this: `common_kanji` becomes the ceiling rather than the typical cost, and the rare and compatibility costs move up to stay above it. Those values live in the costs header. The other scripts are probably being re-tuned there at the same time, so the final balance needs a look across the whole scorer, not only the Japanese branch.

For half-width katakana, `halfwidth_katakana_cost` already adds `misplaced_halfwidth_mark` when a trailing kana has no half-width katakana before it, or when ﾞ or ﾟ follows a kana that cannot take it. The small ｬ/ｭ/ｮ (FF6C–FF6E) lie inside `follows_a_kana`'s range, so today any half-width kana before them passes. I'll add a check that the kana before is one of ｷｼﾁﾆﾋﾐﾘ. If the character before is ﾞ or ﾟ, I look at the one two back instead, which covers ｷﾞｮ and ﾋﾟｬ. At the start of the text there is nothing two back, so I read a space there, and that fails the test the same way a missing kana does.

Tests should pin down that ｷｬ, ｼｭ and ﾁｮ take no extra cost while ｱｬ does. ｷﾞｮ must pass, a ｬ at index 0, or at index 1 after ﾞ, must be penalised, and ﾞ followed by ｬ after a non-i-row kana must also be penalised. For kanji, a top-ranked kanji must cost less than a low-ranked one, and a listed but unranked kanji must not cost more than `common_kanji`. Unlisted CJK and F900–FAFF characters must still get `rare_kanji` and `compatibility_kanji`. The encoding-detection fixtures should be rerun, since every Japanese score shifts.